When the client loses its connection, failing the pending calls can run forever. A caller's error handler that retries right away adds a new pending call, and that call is failed as well, and so on. Disconnecting should fail only the calls that were outstanding at that moment.

Today `disconnected()` loops while `m_pending` is not empty. Each pass takes the first handler and calls `on_error(-1, "Disconnected")`. The handler's continuation can issue a new call, which goes into `m_pending` during the loop. That new call is then failed too, its continuation may call again, and the loop never ends. I could cap the number of iterations, but a cap says nothing about which calls are meant. What I want is "the calls pending right now". So I copy the ids first and then end each one that is still present. I look each id up again because a continuation may already have ended another pending call. A call added meanwhile is left to its own answer or its own time-out.

If a continuation throws, the calls not yet reached stay in `m_pending`. They end through their time-outs, which seems fine. A test should disconnect with a pending call whose error handler issues another call. It should check that `disconnected()` returns, that the first call gets "Disconnected", and that the second is still pending. The fake node probably needs a way to end TLS while keeping TCP up, so that a disconnect can be triggered without the socket going away.